When a page file is too large for the memory that is left, the program does not fail cleanly. Reading the file, analysing it on the pass thread, or inserting the meta tag can run out of memory, and that takes the whole window down. Instead, the failing operation alone should stop and report an out-of-memory error naming the file. The window should stay usable, and the page on disk should be left as it was.

Today GenerateOrList reads the page with engine::ReadPageFile and reports any returned error through ReportPassError. A std::bad_alloc thrown while the bytes grow is not caught, so it escapes the handler. StartPass hands the bytes to runner_->Start, and the lambda calls engine::Analyse on another thread. An allocation failure there has nowhere to go, and an exception leaving that thread probably ends the process. ClickInsert calls InsertMetaTag with the same exposure.

I catch bad_alloc at each of these three boundaries and turn it into the existing Error with Code::kOutOfMemory plus the file name. The read failure is reported with Tell and then returns before a pass starts. On the worker, the caught exception becomes an AnalysisResult whose error field is set. That result goes through OnPassDone like any other failed pass, so the UI clears itself by the same path, and I don't add a second channel back from the thread. The lambda needs the file name for the message, so StartPass takes a const Text& name. The lambda captures it by value because the call outlives the caller's frame, and the header declaration changes to match. For insertion, the comment records that nothing is written before the new page is complete. I set lastInsertSucceeded_ false and show a "Not inserted" message box. That claim about the write order still needs a check in InsertMetaTag.

Tests should inject allocation failure in each of the three places. For the read and analysis cases, they should check that the out-of-memory error names the file and that the session can run another pass afterwards. For insertion, they should check that the page file is unchanged and lastInsertSucceeded_ is false.